Bulk loading a large file is slower than it needs to be. Each batch is read, handed to the database, and only after the database has stored it does reading of the next batch begin. Reading the following rows while the database stores the current ones would overlap the two and shorten long loads.

Today the BulkLoader interface has only Load, which is synchronous. For PostgreSQL it runs COPY, streams the rows, ends the copy, and waits on the result before returning. The caller therefore reads the next batch only once the database has finished with the current one. To overlap the two, the interface needs a split form: something that sends the rows and something that awaits their outcome. I'm adding GoesAhead, Start and Finish as virtuals with defaults (false, no-op, no-op), so loaders that cannot split need no change and callers check GoesAhead before using it. The split applies only to rows loaded alone. A load with "also" statements or a keyed merge runs its own transaction and needs the outcome inside it, so those keep going through Load.

Start must not throw. Any failure is kept and rethrown from Finish, so errors still surface where Load would have raised them, alongside that batch's reporting. The PostgreSQL loader needs a guard so that a new load refuses to begin while an outcome is still pending. FileSend must settle the pending batch before the next one and in its destructor. Tests should cover a failure inside Start surfacing at Finish, and a loader without the split still loading correctly.